Inserting or removing an entry in a large log is slow when the entry is dated early. The list keeps its texts and per-entry cached values in plain arrays, so every change moves all the entries after the position. With about a million entries, adding an old workout costs nearly a full copy of the log. The cost of a change should depend on whichever side of the position is shorter. The list must still behave exactly as before: the same order, the same cached values, and the same results for whole-list reads, comparisons and searches.

Today EntryList keeps its texts in a QList<QString> and a parallel std::vector<EntryCache> holding each entry's cached day, sport row and parsed values. insert and removeAt pass the index to the QList and an iterator to the vector, and both shift everything after the position. The log is kept in date order, so an entry dated in the log's first half moves most of the array twice, once per container. That is the cost I want to cut.

My plan is a small contiguous container that keeps spare room at its front as well as at its end. An insert or removal at position i compares i with size_/2 and slides the shorter side: the tail moves, or the head moves and head_ is adjusted. QString and EntryCache are both relocatable, so these moves can be raw memmove, which is how Qt's own containers treat such types. I will add a static_assert on QTypeInfo for EntryCache so this stays true if the struct changes. I prefer this over a deque or a chunked structure because begin() and end() can still be plain pointers over one block, and operator[] stays a single offset. When the array has to grow, I leave slack of max(64, size/8) on the side that is needed, and on both sides for inserts, so a full reallocation happens only once in many changes.

The awkward part is texts(), which today returns a reference to the QList itself. With the new storage nothing like that exists. I will build the QList lazily into a mutable member, keep a flag saying it is current, and drop it in Changed(), which every mutator already calls. Copying QStrings this way only shares their data. swap must also exchange the built list and the flag. Callers that only searched the whole list, probably through texts().indexOf, should use a direct indexOf on EntryList so they do not force that copy. Those call sites need a look across the project. isEmpty and at now go through size() and operator[], and at keeps an assertion on its bounds.

The edge cases are in the growth paths. An insert into the back half with no room at the end regrows with slack at the front as well. An insert into the front half with head_ at zero regrows with the head placed at Slack()+1 and then decrements it. Regrow never picks a capacity smaller than head + size. reserve measures against capacity minus head, because room in front does not help appends. clear destroys the live values and resets head_ to zero. The copy constructor allocates exactly the source's size, starting at head zero. The move constructor and assignment go through swap. The destructor frees the raw block with operator delete, because placement new builds the values.

The other file's call sites change accordingly: emplace_back becomes append(EntryCache{}), iterator-based insert and erase become index-based, and the size_t casts on cache_ indexing go away.

The test should drive a few hundred entries through thousands of pseudo-random inserts and removals at arbitrary positions. That puts changes on both sides of the middle and well past several regrowths. After each run it compares the list against a plain QList changed the same way, through texts(), through the begin/end pointers, and through indexOf for both a present text and a missing one. It should also check that the cached values are fresh. A copy must stay independent when it changes, its texts() must follow every change, and after clear it must be empty, with empty texts().